Every setting's key, default and permitted range is scattered across the code. Defaults sit in struct initialisers, ranges are hard-coded where values are used, and the display type and period are bare integers such as 2, 3 and 4. The engine in particular carries its own private floor for the seconds-per-pulse of a tariff, and it switches on magic numbers for the period and for the "time" display. Each setting should be described once, in one place. The engine should take its limit from there and use named display choices, so that the definitions cannot drift apart.

The engine currently defines a file-local DurataMinima of 1.0 and clamps the tariff's SecondiPerScatto with std::max when a pulse is registered. The point is that a zero-length tariff must not make catch-up spin. TotaliDelPeriodo takes an int: 2 gives today's totals, 3 gives the billing period, and anything else falls to the connection. AggiornaConteggio refreshes the amount only when TipImp equals 4. All of these duplicate knowledge that now belongs to the shared settings table and the new enums in the settings header. There TipoImporto and PeriodoImporto replace the integers, and Impostazioni::TipImp and PerImp become those enums.

For the duration I want the floor to come from the table's range for the SPSTr key, via IntervalloChiave("SPSTr").Limita, rather than keep a constant of my own. That way the minimum the loader enforces and the minimum the engine relies on are one number. Limita probably also caps the upper end, which is acceptable because a stored value outside the range would be rejected anyway. I keep the comment explaining why the clamp exists. The period switch becomes a full enum switch in which Connessione breaks out to a final return. That keeps a return on every path, and the compiler can warn if a new period is added. The Tempo comparison simply uses the enum.

I need to include the table header. Callers of TotaliDelPeriodo, such as the main window's ScegliPeriodo and ScegliTipo, must pass enums, and the existing tests already do so. A test should check that a tariff with zero seconds per pulse still gives a positive durataScatto_ equal to the table's minimum. It should also check that each PeriodoImporto returns the matching totals.